Saving exams can end in a false "not saved". When the commit goes through but the connection fails right after, while the next transaction starts or the datasets reopen, the operator is told nothing was stored and the image files of rows that are stored may be cleaned up. The operator should be told the exams were saved, and the files should be kept. A connection that was lost, for example after a server restart, should be made again when the next statement runs. A refused attachment should give the real reason: missing file, read-only file, damaged file or server not answering.

Today PCommitDataBase does the full commit, then opens a new transaction and reopens IBMedicos, IBPacientes, IBExames, IBLaudos, IBLaudosTexto and IBQueryPacientes. Any fb::DatabaseError from the steps after the commit looks the same to the caller as a failed write. The recorder's UmaTentativa calls transacao.Confirma() and lets the error escape. TfrmNovoExame then shows kMensagemFalha, or "Nenhum dos quatro exames foi gravado" for the orthokeratology exams, even though the rows are stored. Attaching has a similar problem. AttachEmbedded swallows every error and always says "Usuário/Senha de BD incorreto!", and it tries the second password even when the first attempt failed for some other reason.

I want a distinct exception, ConexaoPerdidaAposGravar, derived from fb::DatabaseError and raised only for failures after the commit. Because it derives from DatabaseError, every existing catch still works. The recorder can catch this one type, put its text into ResultadoGravacao::avisoConexao, keep the codes and the files, and the form shows the saved notice along with that text. Changing PCommitDataBase to return a status would touch every caller, and through TransacaoUnica a deferred commit only really happens in Confirma, so an exception fits better. I also add Reconecta for Operation, so a lost connection is made again before the statement runs. The desconectado_ flag starts true and is set again by PDesconectionDataBase, so a deliberate disconnect is never undone behind the caller's back. MotivoDaRecusa turns the engine's code into the operator's message. It looks at a local file directly, because the engine reports an I/O error alike for a missing, read-only or damaged file. The second password is tried only after a login refusal.

The test breaks IBLaudosTexto's SQL so the reopen after the commit fails. It then expects both codes to be returned, "Os dados foram gravados" to appear in avisoConexao, and, checked through a second TDMPrincipal, each exam row to exist and the d, m and a files to still be there.